The in-process test for changing a user's password hash when no usable hash comes back should still pass now that staff changes running an account command wait their turn on a lock of the working directory. The test should set up that directory the way a real request does.

The test NoHashGivesCode114AndRunsNothing changes into sandbox.www and loops over the results nullptr, "*0", "*" and "". It then runs RunModifyInProcess, expects -1 and exactly one recorded usermod, and changes back to the saved cwd. Staff changes that run an account command now go through TakeStaffTurn. With no file given, WaitForTurn takes a flock on the working directory itself and reports Unusable when the directory cannot be trusted or locked. The test never opens the working directory, so the modify path probably ends in RaiseUnusableTurnFile instead of the outcome the test checks.

I call OpenWorkDirectory right after the chdir, so the handle refers to sandbox.www and not the runner's directory. I call CloseWorkDirectory before changing back, so no directory handle carries over into later tests. I prefer this to stubbing the lock because it keeps the real turn path under test. The existing expectations stay as they are: code 114 for each empty hash, and the single usermod at the end. Other tests that call RunModifyInProcess probably need the same setup and still need a look.